The profile record type in the zarnek namespace is named in lower case, `instance`. That clashes with the project's other type names and reads like a variable, which matters in code that also uses `profile` and `record` as names. Several free functions have bare noun names such as `horizon`, `profile`, `install`, `orders` and `command`, so a call does not say what it does. Rename these consistently everywhere, including tests and the fuzz harness, and keep behaviour unchanged.

Today the record that decodeInstanceInto fills and decodeInstanceList returns is `zarnek::instance`. Its text members are ID, Name, Home, Kind and Version, and Java is handled separately. The free functions are named `horizon`, `profile`, `install`, `orders` and `command`, and LiveOperations forwards to the first four under the same names. A call like `profile(path)` reads as a getter rather than a selection that may create a profile, and `instance` looks like a local variable. I am renaming the type to `Instance` and the functions to findHorizon, selectProfile, installPack, installOrders and runCommand. I am not adding a type alias that keeps the old spelling, because two names for the same record would keep the ambiguity alive.

The rename is mechanical but spread widely. The member-pointer tables need the new type name: the TextField array in the decoder and the `fields` map in the fuzz harness, which compares decoded values against a copy of `seed`. The seeded constant, the LiveOperations overrides and their interface declaration need it too. The profile tests also call selectProfile now. Other callers, probably including the window code, still need a look. Nothing about decoding changes, so the existing tests and the fuzz harness should pass untouched apart from spelling. In particular a failed decode must still leave `record` equal to `seed`.